The sparse matrix–vector kernels cost more than they should in solver iterations. That includes the plain product and the variants that also return one or two dot products with the result. Each row restarts its entry range from the row pointers and goes back through the matrix object. The fused variants also route every row through a general per-index reduction helper. GMRES calls the fused product once per iteration, so this overhead shows up directly in solve time. I want these kernels faster, with exactly the same results as now, including the thread-count-independent sums.

Today every row goes through `row_product`, a small helper. On each call it fetches the `row_ptr`, `col` and `val` pointers from the `CsrMatrix` and reads both `row_ptr[i]` and `row_ptr[i + 1]` to bound its loop. `spmv` calls it once per row in a plain loop. `spmv_dot` and `spmv_dots` wrap it in `lane_sum`, whose lambda captures everything by reference, then store the row sum in `y[i]` and read `y[i]` back to accumulate. The lambda writes through `y` while the matrix data is reached by reference. The compiler therefore probably cannot keep the array pointers or the reloaded `y[i]` in registers across rows.

The row ranges of a CSR matrix are contiguous. Where one row ends, the next begins. I can start the entry index once at `row_ptr[begin]` and let it run from row to row, loading only each row's end. The three data pointers are fetched once per slice, not once per row. The callbacks take `y` and `w` by value and use the computed `sum` directly instead of rereading `y[i]`.

Results must not change. The per-row order of additions stays the same, because it is still one left-to-right pass over that row's entries. The reductions are harder. The fused kernels currently rely on `lane_sum`, which uses four interleaved lanes. I will write a single template, `product_rows<K>`, and reproduce that scheme inside it. Rows go to lanes in groups of four, leftover rows go to lane 0, and the lanes combine as (lane0 + lane1) + (lane2 + lane3) before being added into `sums`. I still need to check these details against `lane_sum` itself so the dot products stay bit-identical. I prefer this to teaching `lane_sum` about CSR, because `lane_sum` is shared by other kernels such as the Gram–Schmidt projections in `gmres`.

The plain `spmv` goes through the same template with K = 0, so that all three kernels share one loop. A zero-length array is not allowed, so the accumulator storage gets one spare column. With K = 0 the final combining loop does nothing, and the callback ignores its lane pointer. An empty slice is safe, since `row_ptr` has one more entry than there are rows. Empty rows give a sum of 0, and `k` simply does not move. The entry index stays `int64_t`, like `row_ptr`.

The threading header is changing at the same time. Reductions will be cut into fixed blocks, and each thread will take a fixed run of those blocks. Each call to the template covers whatever [begin, end) that machinery hands it, and it has to behave correctly for any range. `gmres` will call `spmv_dot` with raw pointers from its workspace, which the signature already accepts.

Tests should compare `spmv` against a naive per-row product. They should also check that `spmv_dot` and `spmv_dots` give exactly the values they gave before, which means the same values as a `lane_sum`-based reference. The matrices should include a row count that is not a multiple of four, some empty rows, and sizes both below and above the parallel threshold. The dot results should also be checked to be identical across different kernel thread counts.